A fit case that gets no inputs at all, from neither an option nor a cell of the cases file, quietly runs at the window's defaults. That is more often a forgotten option than a choice. Each case should record whether any input was given for it, so that this can be flagged.

Today FitCasesOf builds each TFitCase from the base texts, optionally overlaid by one row of the cases table. It fills in the texts and decimal separator and reads the inputs, but it never notes whether anything was supplied. TFitCase is to carry an InputsGiven flag, and FitCasesOf is where it gets set. The caller knows whether the base texts hold any given input. I take that as a new base_given parameter, and the header defaults it to true so existing callers keep their behaviour. For a table case, any non-empty cell in Rows[k - 1] also counts as given.

I probably still need to check whether the "case" name cell is among the Rows cells. If it is, a named but otherwise empty row would count as given. Without a table, the single synthetic row relies on base_given alone. Tests should cover a table row that is all empty under an ungiven base (false), a row with one filled cell (true), and the defaulted call (true). Callers that can compute base_given still need a look.